The manager keeps nothing of the module type the module reports in a dialogue's AT I 0 answer, so the upgrader has no target to work from. The manager should remember the last type it reported, empty until one arrives, and offer it read-only.

Today the manager shows each AT I 0 info line in the pane and hands it to the dialogue, then forgets it. Only the cross-compile dialogue pulls the type out, and only to build a compiler copy name. The upgrader needs that type too. I'll add a mModuleType member beside mCompilerName and a const ModuleType() accessor next to CompilerName(). It starts empty and is set from the type answer in ParseResponses.

I'll keep one rule for reading the type, shared with the naming code instead of copied into the manager: at most 8 characters from the answer field, odd bytes made safe. A line only counts if its answer text starts with "10\t0\t" and the type it gives is not empty, so a blank answer never wipes a good earlier type. Tests should pin the stored value for a normal answer like KX31, for a type longer than 8 characters, for odd bytes, and for blank or unrelated answers that leave the value unchanged.